When a computer team proposes a trade to the person's team and no window hook is installed, the proposal is only noted. It is never put to the player. Without a window, the core should still answer it: ask the player through the script and, on Yes, talk it over and propose it back. The window's own display should keep precedence.

Computer_Trade_Proposals draws each proposal and hands it to s_pProposalHook when one is set. Otherwise it falls through to the path that only notes the proposal, and the league stays unchanged. That path never asks the player anything. Headless runs therefore lose these offers, unless a caller like the sim installs its own hook. I want a second slot, set once by the core's start-up, holding the core's own answer, probably Answer_Trade_Proposal. The window hook should still win when present. I prefer this to having start-up occupy the hook slot itself. Sim_Play and the window install the hook and later reset it to nullptr, and that reset would wipe out a default kept in the same slot. So I add a separate pointer with its own setter, and dispatch to the hook first, then to the default. The existing noting path still runs only when both are null.

The header needs a declaration and a comment. The test should pin down two things. Scripted No, the default, leaves the league as a snapshot saw it, with one question starting "...would like to trade you:". Yes leads to a signed deal that moves the player.